When a record argument is decoded from a JSON object, duplicate keys are not always reported. A repeated field whose second value is invalid, or a repeat that comes after unknown keys, can yield a different error or none. Every duplicate should produce "duplicate field `<name>`", the way serde-style decoders do.

The existing test for ProbeRecord decoding already expects "duplicate field `width`" when `width` reappears after `name`. Two orderings are not pinned down. In the first, the duplicate follows immediately and carries an invalid value (-1). The expectation there is that duplication is detected before the value is converted, so the message is about the duplicate and not "invalid value: integer `-1`, expected u32". In the second, the duplicate `name` comes after an unknown key that is itself repeated (`extra` twice). Unknown fields should probably be skipped without being tracked as seen, so only the known field `name` is reported.

The decoder probably needs to mark a field as seen as soon as its key is read, before it parses the value, and to leave unknown keys out of that check. I still need to look at how it tracks seen keys. I am adding both cases to the RecordsComeAsObjectsOrArraysOfFieldsInOrder table to fix those message texts in place.